When an ALSA read or write never returns, the wave service hangs along with it. A `file` PCM on a FIFO whose peer has stopped reading or writing is one case; a wedged driver is another. Today the status keeps reporting success, commands such as reset can hang or wait a long time, and the close is not safe, because the thread may still touch the caller's buffers or fire callbacks afterwards. I want the caller to see that the device has failed after a bounded time. Commands should stop waiting once the device is known to be stuck, and the close should return at once and report failure. The caller's buffers must be left alone after that. The device must not be reopened until its old call has returned and been cleaned up. Tests should cover both playback and capture.

The service thread is the only thing that calls ALSA after open, and commands reach it through an eventfd. The old code had a fixed command timeout of 3 seconds. Nothing kept track of the thread sitting inside a single blocking snd_pcm_readi or writei. Because of that, a FIFO-backed `file` PCM whose reader stops makes playback writes block forever once the pipe and the ring are full. A capture FIFO whose writer goes quiet blocks reads in the same way. The caller has no way to see this, and closing then means joining a thread that never comes back.

My plan is to have the thread stamp a coarse monotonic time (CLOCK_MONOTONIC_COARSE, since it is read around every call) as it enters and leaves each ALSA call. The callers then judge the device from their side. Once the thread has been inside one call for longer than kStuckCallMs, the status reports ReadError or WriteError. The first command that finds the thread busy waits kCommandWaitMs at most, then marks the device as not answering, and every later command returns at once. The close of such a device does not join. It fails, so the caller knows to keep its buffers and callback data valid. The device is abandoned to its thread, which later sees that it was abandoned, touches nothing of the caller's, closes its PCM and frees itself. Until that happens the open path refuses the same device, and the existing TStuckOpens mechanism for blocked opens seems the natural place for that. A simpler fix would be a non-blocking PCM or a longer command timeout. The first does not help with a wedged driver, and the second does not make close safe. The fake service should model the same state, with blocked, abandoned and not-answering flags and a refusal to reopen, so higher layers can be tested against the same timings.

There are edge cases. A command sent before the call is known to be stuck should wait once and then fail. A command sent after it is known stuck should not wait at all. If the caller starts a stream, its first frames may arrive late, so the device watch starts at open and must not report failure too early. The destructor must not close the PCM twice if the thread already closed it.

The test is a new test in this file. It uses a FIFO device whose peer is opened but stays silent, and covers four rows: playback and capture, each with the command sent right away or after the status has failed. It queues 24 blocks, more than the pipe and ring hold, so playback writes block. For capture it starts the stream. It then checks that the status fails only after kStuckCallMs, within a busy margin of 3 seconds for loaded sanitized machines. It checks that the first reset waits about kCommandWaitMs and fails, that the second reset does not wait, and that close returns MMSYSERR_ERROR quickly. After that the handle is invalid, so a further add or write gets MMSYSERR_INVALHANDLE. A reopen of the same device must fail while the old call is still blocked.

To end the blocked call, the test releases the peer. The peer end is set non-blocking and a thread drains it or feeds it silence until the peer is destroyed. The test then retries the open until it succeeds within the generous bound, and closes the new handle normally. Finally it checks that no callback arrived after the failed close, that every header's flags are unchanged, and that capture buffers still hold their fill pattern, so nothing was written into them. The sanitizer build checks that the thread freed the device.

The file's header comment should now say that reads and writes can block too, not only opens, and the file needs the atomic and device_watch includes.